A power-cut or crash fault in the simulator cannot strike during a pause. Today a sleep always runs to its end, so a scenario cannot cut the power or crash the command partway through a wait. A fault scheduled for a pause, or for a point in time that falls inside one, should end the sleep at that moment and end the command the way the fault demands.

Today virtual_sleep takes the sim lock and writes the " sleep" transcript line. When real_time is 0 it advances the clock by the whole amount and returns 0. Otherwise it falls through to real_sleep. No fault is consulted, so a power cut or crash can only strike at messages. Under the lock I'll ask pause_before_stop how much of the pause passes before a fault strikes. I skip that when the lock is nested and treat the whole pause as passing, probably so a sleep taken from inside simulator code can't consume a stop fault. If the part is short, or w.stop is already set, I advance the clock by only that part and mark the sleep stopped.

I must not call end_if_stopped while holding the lock, because it takes SimLock itself and may kill the process. So I call it after the scope ends and return 0. This mirrors how run_messages calls it after WorldLock. Tests should pin three things. A pause fault advances the clock by only part of the sleep. A stop that is already set, even with part equal to us, still ends the command. And a stopped sleep never enters real_sleep, even when real_time is nonzero.